Today the VST 2 plug-in class carries everything: the detector, the note recorder, the host MIDI output, the sample buffer, the suspended state, the sample counters and the level bytes. None of that can be reused under another plug-in format. It also has host problems. Notes go to the host one event per call. A sample rate the host sets later is ignored. The plug-in asks hosts for MIDI input, which some hosts answer by reconfiguring it. And Qtractor and MuSE drop its MIDI output because it never says it takes MIDI. The recognition behaviour should stay the same, inside a thin VST 2 shell.

Right now CTAVI_vst builds the TRealTimeTS107 detector in its initializer from detectorRateFor(updateSampleRate()). It wires the recorder as the detector's frame handler and attaches a TVSTMIDIOut as the first listener. The recorder sends notes back through IHostMidiSink::sendMidiToHost, which wraps each word in its own one-event VstEvents. recognizeBlock converts the floats to 16-bit samples and detects silence from the block's sum. It counts processed and silent samples, and it suspends or resumes around the detector. setSampleRate does nothing, so the detector keeps the rate from construction for the whole lifetime. firstProcess and resume call wantEvents(1). canDo has no answer for "receiveVstMidiEvent" and falls through to -1.

I want the engine to live in a format-neutral object that the plug-in owns and forwards to. That object keeps the detector, the recorder and its outputs, the suspended state, the counters, the sample buffer, the sample rate and the level bytes. The VST class keeps only what a VST 2 host sees: identity, capabilities, parameter names and text entry, and the audio entries. It reaches back into the host through a small interface.
- handToDetector lets the effect run blocks through the overridable deliverToDetector.
- isRealtimeThread asks audioMasterGetCurrentProcessLevel, so parameter changes on the audio thread can be told apart from ones on the user-interface thread.

I could move only the detector and leave the MIDI path in the shell. But then the recorder's output would still be tied to VST and the move would gain nothing.

For delivery, each block is now framed by beginBlock and endBlock. If beginBlock refuses, listen passes the input straight through without recognizing anything. After recognition, deliverHostEvents takes at most HostEventList::kCapacity events for this block's frames and sends them in a single sendVstEventsToHost call. That call happens inside the process call, which is where hosts expect plug-in output. takenEvents and hostEventList are preallocated members, so this path must not allocate.

On the sample rate: effSetSampleRate and effSetBlockSizeAndSampleRate record the rate. The detector adopts it only while mains is off, either right away or at the next resume. Rebuilding it under the audio thread would not be sound. The sample buffer follows the same rule as before: it is reserved only when isMainsOn() is false.

I drop wantEvents entirely. The effect reads no MIDI, and the request can make a host reconfigure the plug-in under it. Separately, canDo now answers 1 for "receiveVstMidiEvent", so Qtractor and MuSE route the effect's MIDI output. The effect still ignores whatever MIDI it receives.

Parameters stay guarded at the boundary: setParameter still rejects an out-of-range index or NaN. Whether inner_chgParameter clamps values outside 0..1 the way applyBaseParameter did needs a look before I rely on it. It also takes over refreshing the host display. velocityOf and setVelocity now go through shared MIDI-number conversions. Because the new conversion drops velocityValue's 0.007 offset, I need to check that the displayed velocity still reads n after a text entry of n. string2parameter now dispatches on the parameter table's textEntry kind, with None rejected.

The header shrinks accordingly: it keeps the detector constants as aliases of the effect's. The tests' event host moves into a shared fixture. Those tests should pin down three things:
- Every MIDI event arrives during processReplacing, with deltaFrames inside its block, and at most one delivery per block.
- No audioMasterWantMidi request is ever made.
- A rate set while suspended changes the detector, while one set during processing waits for resume.

The existing timing and allocation-free checks should also pass unchanged.